The zelgraph calculator evaluates a formula at a point, but it cannot take a derivative. A formula written as an expression in parentheses followed by a prime, such as (x^3-3x)', should give the derivative's value at the point. The existing "no" and error outputs should apply to derivatives too, so users can check slopes from the command line.

The calc test in ZelgraphCalc runs the tool with a quoted formula and an x value and compares stdout against the result-box text. The expected outputs cover a plain number, "no" when the value is undefined (log at 0), and "公式有错误" for division by zero. Nothing covers the derivative notation yet, so a prime after a parenthesised expression probably fails to parse or is ignored. I need the parser or evaluator to accept a trailing ' on a parenthesised group and to return the derivative's value at the point.

For the tests I want four cases that pin down the behaviour. (x^3-3x)' at 2 gives 9, which checks the power and the implicit product. (lnx)' at 0.5 gives 2. (lnx)' at -1 gives "no", because the undefined state must carry over from ln when x is outside its domain. (1/x)' at 0 gives the same formula-error text as 1/x at 0. Exit status stays 0 in every case. The formulas need double quotes in the args so the inner ' survives shell-style splitting.